A spawned child process always sees its executable's path as its own name. There is no way to give it a different one, for example a leading "-" so a shell starts as a login shell and reads its login files. That matters because PATH entries for tools like npm's codex or claude often live only in those files.

Right now the ChildProcess constructor builds argv by pushing options.executable.string() first and then appending options.arguments, so argv[0] is fixed to the path. To run a shell as a login shell the way login(1) does, I need argv[0] to be something like "-bash" while still spawning /bin/bash. A command-line flag such as "-l" is an alternative, but not every shell accepts it the same way. The leading "-" convention is the general one. So ChildProcessOptions gets an optional argumentZero, and the constructor uses value_or on the executable's string, which keeps the current behaviour when the field is unset.

The test should pin down both cases using "echo $0" through shell(). Unset, the output should be "/bin/sh\n". Set to a name with a space, "another name", it should come through intact as one argument. The login-environment discovery code that relies on this still needs its own review.